The setup check treats a sticky directory on the way to the map files as if only its owner could change what passes through it. Sticky only stops others from replacing a name that root owns. Anyone may still create a name that is missing, and a non-root owner may replace their own name. In the map directory, where runs create their files, anyone may create the lock file or a map file first. The check should report such a directory as writable by group or everyone, and say why sticky does not help.

Today `checkWriters` stats a path and collects who can write it. That list holds the owner if it is not root, and a writable group or everyone only when the path is not a sticky directory. `checkWritersAlong` walks the steps from `walkPath` and skips missing steps. It also skips any step already in `checked`, and it inserts every step it visits there. Each directory that is not a link goes to `checkWriters`. A sticky, world-writable directory on the way is therefore judged by its owner alone, and only once, whatever name the way looks up in it.

That rule is too generous. Sticky only stops others from removing or renaming names they do not own. If the next name on the way is missing, anyone can create it. If that name belongs to some other uid, that user can replace it. The map directory has no next step, but runs create their files there, so anyone can get in first with a lock file that runs refuse, or with a map file of their own. In each of these cases others can decide what the way leads to, just as they could without the sticky bit.

The judgement must depend on the step the way takes inside the directory. I will pass that step in, or null when there is none, which means the map directory. A helper returns the reason sticky fails, or an empty string when the next name exists and is owned by root. I use `lstat` on the next name, because the link itself is what another user could replace, not its target. A step marked missing, or one that `lstat` cannot find, counts as missing. Group and everyone then count whenever the directory is not sticky or the reason is non-empty. The message gains "(sticky, but …)" only when the directory is sticky, the reason is non-empty, and group or others can actually write it. Otherwise the note would explain something that did not matter, for example when only a non-root owner can write.

Which step counts as "next" takes care. `walkPath` follows links, so the step after a directory may be a link target somewhere else rather than a name inside it. I will only treat it as the next name when its parent is exactly this directory. The parent of a name directly under "/" has to come out as "/", not as an empty string. If the following step is elsewhere, I pass null, which falls back to the strict map-directory reading.

The `checked` set also has to change. A directory that passes on one way, where it looks up a name owned by root, may fail on another way that looks up a missing name. So I only mark a directory as checked once it has produced a finding. Links keep being marked on their first visit, as now. The public `checkWriters` stays, passing null, so its callers get the map-directory reading. I still need to confirm that every caller means the map directory.

Tests should cover a sticky, world-writable directory in four cases:
- the next name is missing: a finding that says the name is not there;
- the next name is owned by a non-root uid: a finding that names that uid;
- the next name is owned by root: no finding;
- the directory is used as the map directory: the message about runs making their files.

Another test should walk two paths through the same directory, first through a name owned by root and then through a missing one, and expect exactly one finding. One more should take a step directly under "/" to check the parent match.